The footnotes window, and other markup dialogs like it, reach straight into the main window and the active document's editor widgets to insert text and move the selection. That ties each dialog to the whole frame. They should depend only on the few document operations they actually use, so they can be reused and tested without the main window.

Today frmFootNotes holds a frmMain reference. It reads lowerCaseTags from the frame, and in insert it flips setLowerCaseTags off around EinfuegenOne and restores it afterwards. textEndOrBack takes activeForm(), switches its tabDoc to index 0, and works on the htmText editor directly: GetSel, LineCount, GetLine and SetSel to jump to the end, then SetSel with the remembered range to come back. All of this needs the frame's headers plus the document and editor ones. I'll give the dialog a DocumentInsertion instead and keep a reference to it. It supplies the dialog owner, lowerCaseTags, hasDocument, showSource, selection, select, textEnd, focusEditor, and insertText with an explicit tag case.

Asking for TagCase::AsGiven is better than toggling the option and setting it back. With the toggle, the option stays wrong if the insert fails partway. The markers are still fixed from the option when the window opens. frmSpecChar, frmMetaTags, frmTargets, frmTabWiz and frmDocBody get the same constructor and member change, and whoever constructs these dialogs has to pass the insertion object; those call sites still need a look. Tests should check two things with a fake DocumentInsertion. Footnote markup must go in unchanged even when lower-case is on. Text End followed by Back must restore the remembered selection, and with no document nothing should happen.